Chunk positions in protected files are worked out as if every header had one fixed size. When a file's protected header has a different size, its chunks should still be found where they really lie, for sealing, single-chunk reads and parallel unsealing alike.

Right now ParallelUnsealer keeps a reference to the RandomAccessSource and the plain length. UnsealChunks takes those same two values. Chunk offsets come from fixed offset functions, SealedChunkOffset and PlainChunkOffset, so the header size is built in and nobody passes it. Once headers can vary, every reader has to be told where chunk 0 starts. Adding a header_size argument to each call would spread three loose values through ProtectedFile and the unsealer. Instead I'm bundling file, header size and plain length into one SealedChunks value from chunk_reader.h. UnsealChunks takes that value, and ParallelUnsealer holds a copy of it. The value still refers to the file, so the file must outlive the unsealer, just as it does today.

Other places need to follow. ProtectedFile should pass chunks() both when building the unsealer and when unsealing one chunk. CryptBatches needs header_size so it can compute offsets as start plus index times stride. A test should use a header whose size is not the old fixed one. It should check that parallel and single-chunk reads return the same plain bytes. It should also check that a truncated source or trailing data is caught relative to the real header end.